The screenshot and documentation run can stall forever with no word to anyone. It waits on a "!MUTEX.txt" lock that it only treats as left over when the named process is gone or the file is old. A lock that names no process, has a time ahead of the clock, or is a folder, link or FIFO is waited on without end. Failing to create the lock is retried silently too. Leftovers of any kind should be taken over. When the run really has to wait, the user should be told once why, and told again if the reason changes.

Today `IsStaleMutex` calls a lock stale in only two cases. One is a modification time more than `StaleMutexSeconds` in the past. The other is a readable positive process number for which `kill(pid, 0)` fails with ESRCH. Everything else counts as held. If `lstat` or the `O_NOFOLLOW` open fails, it returns false, so a symbolic link or an unopenable entry blocks the run forever. An empty file parses as process 0 and is never stale. A time in the future gives a negative age, which never passes the threshold. `TakeMutex` makes things worse: it creates the file with `O_EXCL` and only then writes the process number. A host killed between those two steps leaves exactly the empty file that is never taken over. `OnTimer` swallows the `YException` thrown on any other creation error and just restarts the timer, so the user never learns anything.

I want one function that reads the lock and answers three ways: nothing there (0), a live holder (its process number), or something no running process can own (-1). It returns -1 for a non-regular entry, an age past `StaleMutexSeconds`, and an age more than a set number of seconds ahead of the clock (60). It also returns -1 for text that is not a positive number up to INT32_MAX followed by a newline or the end, checked through `strtol`'s end pointer, and for a process that answers ESRCH. ENOENT or ENOTDIR from `lstat`, or ENOENT from `open`, means the lock vanished in between, so that is 0. Any other `lstat` failure counts as leftover. The caller passes in the `stat` buffer so removal can tell a folder from a file. A folder goes through `std::filesystem::remove_all`, anything else through `unlink`, and ENOENT on unlink is fine.

A stale rule only holds if a real run never shows an empty lock. So I write the process number into a temporary beside the lock first and then `link` it to the lock's name. `link` fails with EEXIST when someone else holds it, which keeps the exclusivity `O_EXCL` gave. Afterwards the temporary is unlinked either way. For the temporary I reuse `YFileReplacement::CreateTemporary`, which `YOwnFolder::WriteFile` now shares. I pass `AT_FDCWD` with the lock's folder as the prefix, split at the last slash. Short writes become EIO, and a failing `close` is reported as well. `HoldingMutex` is set only after the link succeeds. That also fixes the old path that set it and then threw on a failed write.

Nothing throws any more. `TakeMutex` clears a `WaitReason` and fills it with a translated message for each case: the live holder with its process and path, a leftover that could not be removed with `strerror` text, another run winning the link, or creation failing. A small helper fills in `{0}` and `{1}` the same way for the file messages. `OnTimer` counts waits in `MutexWaits` and shows the reason through `ShowErrorDialog` with the documented editor control. It does that only from the second consecutive failure on, and only when the reason differs from `ToldWaitReason`. A lock that clears within one retry stays quiet, and a steady wait is said once. These three members need declaring in the header. The `YFileReplacement.h` include and `<cstring>` and `<filesystem>` are needed here.

One thing to watch: removing a leftover folder recursively is intended only for a "!MUTEX.txt" path under our own settings area.

The existing wait test must now write a real process number, since an empty file would be taken over. It should assert no message at the first tick and exactly one after several retries, with the full text. A broader test should cover each leftover kind: a reaped child's number, an old time, a future time, empty text, a folder, a link and a FIFO. Each must be taken over at the first tick. A live recent lock, and one that cannot be removed or created, must wait and explain at the first retry.